This test file's table of message lists has no case that uses the new standing messages (still, blink) or a scroll that pauses. Add one so those kinds are checked like the others. Without it, a mistake in them goes unnoticed.

The test file builds its message lists through a small helper, Entry, which takes text, direction and speed and braces them into a Message. The other tests now build Messages with a fourth field, the pause in seconds, and they use the Still and Blink directions. This file's table of named cases, each a list of entries and a board width string, has nothing for those. I give Entry a pause parameter that defaults to 0, so every existing row keeps its meaning without edits. I chose this over writing Message braces inline in the new row.

The new row, "standing-and-paused" at width "30", mixes OPEN still, "SALE NOW" blinking, "Fresh bread" scrolling left with pause 2, "Hi" right with pause 1, and "Up" up with pause 9, the top of the range. That covers both standing kinds next to paused scrolls left, right and up. I assume Still and Blink aliases sit beside Left, Right and Up here; that still needs a look. The case should pin whatever this test compares for every row, across a list that mixes all the kinds.